Looking up the positions along an imported line is still slower than it should be. The index keeps one large bit array, shared by every chain, to rule out positions not stored yet. Each lookup touches a random word of it, often on a page far from everything else the lookup reads. The array also has to be rebuilt whenever the index grows. In addition, the early hint for where a new record will be stored can be dropped, so the store stalls. Lookups of a whole line should overlap fully, with no extra scattered memory traffic.

Today `PositionIndex` keeps `m_seen`, one vector of bits for the whole index. `seenBit` hashes chain and tag together with a multiply and a shift by `m_seenShift`. `chainedAtHead` marks the bit, and once `m_size` passes one record for every four bits, it calls `resizeSeen` to grow the array and set the bits again from every chain, up to the `kSeenShiftMin` cap of 16 MB. `prefetchChain` prefetches the chain entry and the seen word. `prefetchTags` then either prefetches the tags or prefetches the slot for a new tag, and it always prefetches where a new record goes.

The cost shows in `lookUpPath`. Every step pays a random access into a table that can be many megabytes, usually on its own page. So each lookup brings one more TLB miss besides the chain's own block. The write-intent prefetches of the new record slot have a second problem: if their page is not in the TLB, they may simply be dropped. The later store then waits for the page walk after all. On top of that, the global rebuild in `resizeSeen` is a pause that grows with the index.

My plan is to give each chain its own bits, at the front of the block that already holds its records and tags. One allocation then covers all three. The bits sit just before `records`, so `seenOf` is just `records - seenWords`, and no new pointer is needed. Sizing uses `seenWordsFor(capacity)`, which is `bit_floor(max(1, capacity/16))` words, or four bits or more per record of capacity. With a power of two, the bit index is just `tag & (words*64 - 1)`, with no multiply. `moveTo` lays out a block, sets the bits from the surviving tags, and copies the records and tags across. That makes growth rebuild only the one chain that grew, and the whole-index rebuild goes away. I considered keeping the global table and only prefetching it earlier. But that keeps the extra page per lookup, and the extra page is the real cost.

Lookup is then staged in `lookUpPath`. First I prefetch the chain entries. Next, `touchHead` actually reads `records[size] ^ tags[size]` and prefetches the seen word, and the caller folds the results into a value kept alive with an empty `asm volatile`. A real load forces the page walk to happen now and overlap with the other steps. After that, `prefetchTags` scans tags only when `mayHold` says so, and then the candidates are prefetched.

There are a few edge cases. A chain with no block has `seenWords == 0`, so `mayHold` must return false before touching memory. `touchHead` must not read past the end, so for a full chain, or a zero-capacity one, it returns 0; that insert will reallocate anyway. The destructor must now free `seenOf(c)`, the true start of the block, and test `seenWords` rather than the records pointer. `blockBytes` rounds up to 8 so that blocks carved from the arena stay aligned. The arena layout code and `chainedAtHead` probably need to go through `blockBytes` and `moveTo` and set the chain's own bit. I still need to check both, and also check that nothing else reads `m_seen`.

Tests should pin down a few things. `mayHold` must never be false for a tag that is stored, whether in a fresh chain, after several resizes, or after a chain moves out of the arena. An empty chain reports false. `touchHead` on a full chain is harmless. Removing records leaves the bits set. The destructor frees both heap and arena chains correctly, which a sanitizer run would confirm.